The simulated credential store comes back as a pair: an owning store pointer plus a raw control pointer that is only valid while the store lives. Callers have to juggle both. They should get one owned object that is both a credential store and a test control. It should also live in the platform namespace.

Today `make_sim_credential_store` builds a `MemoryCredentialStore` that inherits from both `CredentialStore` and `SimCredentialControl`. It hands back a struct holding a `unique_ptr<CredentialStore>` and a borrowed `SimCredentialControl*` into the same object. The struct exists only because the control interface is unrelated to the store interface. It leaves a dangling-pointer trap: the comment says the control is valid only while the store lives, and nothing enforces that. The backdrop sims follow the same pattern, and I am reshaping those the same way so the platform fakes stay consistent.

The fix is to make the sim type itself derive from `CredentialStore`, with the control methods declared on it. The factory then returns `std::unique_ptr<SimCredentialStore>` directly, and the separate virtual destructor on the control class goes away because the base supplies one. I keep that name for the sim interface rather than inventing a new one, so callers only lose the `.store` and `.control` indirection. Moving everything into `vindle::platform` means users elsewhere, such as the OAuth session header, must qualify `platform::CredentialStore` and `platform::SecretAddress`. Other call sites and tests probably need the same touch-ups and still need a look. A test should confirm that one object serves as both the store passed to code and the handle for `set_unavailable` and `calls()`.